Several tests build the processor's state-chunk framing (magic word, then text length, then text) by hand, each with its own copy. Frame a hostile or unparsable chunk the same way everywhere, so that a change to the framing means fixing one place, not hunting through every test.

In this test, the "not XML" case of RejectedChunksChangeNothing builds its chunk in an inline lambda. It writes 0x21324356, a length word of 12, and 12 bytes of "<PARAMS <<<". Those 12 bytes are the eleven characters plus the literal's own terminating zero, and no separate zero follows. Other hostile-chunk tests keep near-identical copies. Some of them add a trailing zero byte after the text, as the processor does after its own text, and some do not. I am moving the framing into the shared hostile-files helpers as a function that takes a pointer, a byte count and a flag for the trailing zero. A std::string overload sets that flag by default.

Here I call the pointer form with 12 and no trailing zero, so the bytes stay exactly as the lambda produced them. Using the string overload would drop the literal's zero from the length and add one after it, which is a different chunk. The test needs to include HostileFiles.h. The unqualified call probably resolves through the namespace this file already uses, but that still needs a look. The test should keep asserting that this chunk is rejected and changes nothing.